When the history is full and the entry being saved is older than every stored row, the save throws that entry away. This happens to a retry outcome recovered at the next launch, which is stamped with its recording time, and to dictations made while the machine's clock runs behind. The dictation and its audio vanish without notice. The entry just saved should stay, and an older one should make room.

Today the recovery test for an unstored retry outcome treats the count-limit case as its own branch. It expects the recovered entry to be dropped by the very save that restores it. The recovery value is 0, there is no entry under the retried id, the entry count is unchanged, the audio file is gone and no notification is posted. The cause is probably the trimming after a save. It removes the oldest rows by timestamp, and a row stamped with its recording time is the oldest, so it goes first. The user loses a dictation the app was just recovering, and no notification says so.

I could restamp the recovered entry with the current time. That would misplace it in the history and throw away when it was actually recorded. I could also skip trimming, but then the history grows past the configured maximum. So the save should never trim the row it just wrote and should drop the oldest of the others instead. The same fix should cover the clock-behind case.

The count-limit case then joins the common path. The test should expect recovery value 1, a success entry with the recovered text and no error message, and the "Dictation Recovered" notification. The entry count should stay at before.size() rather than 1, because the history stays at its limit.